Tibbo has several separate ways to speak to the reader: a message, a note, and an offer shown over the menu. Each one behaves differently in the mascot's bubble. Opening the menu simply hides whatever Tibbo was saying, so the news is lost. Closing the menu shrinks the mascot even when Tibbo still has something to say. The wanted outcome is one consistent way for Tibbo to speak. What Tibbo says should wait while the menu is open, not disappear. Closing the menu should not take the bubble away from words that are still being shown.

Today MenuBubble holds a MascotOffer and a bare QWidget for the mascot message. show() hides m_mascotMessage before opening the bubble. close() hides the menu, prompt, welcome, settings, reflow notice, offer and message all together, then calls m_mascot.setBubbleOpen(false) every time. showOffer() is a special path that opens the menu and puts the offer over it. Each way of speaking is managed by hand here, and the menu simply wins by erasing the others. That is why news gets lost when the reader opens the menu.

I am folding message, note and offer into a single MascotSpeech. Its answers carry their own actions, and MascotNews, PageAppearance and ReadAloudCommands all go through it. With that in place, MenuBubble no longer needs to hide the speech on show(), and showOffer() can be deleted. Its callers will have to say things through the speech instead, and I need to check where it was still called. close() no longer hides the speech. It only shrinks the mascot when m_speech.isHidden(), because shrinking and reopening the bubble would cover the word being said. Leaving the speech unhidden is deliberate: the speech waits for the bubble rather than being thrown away.

The edge case to check is the order of events. Speech visible, menu opened, menu closed: the bubble must stay open and the speech must be visible again. Whether the speech itself redisplays after the menu is MascotSpeech's job, and I still need to confirm that. A test should pin down that close() keeps the bubble open while speech is showing and collapses it when no speech is showing. It should also check that opening the menu no longer discards pending news.